The error dialog builds its antivirus notice by hand: an orange-tinted frame with a left bar, an info icon and wrapped text. It keeps its own copies of the notice colours and its own margins. Other pages need the same kind of notice box, and we now keep these colours in the theme. Having the dialog carry a private copy means the look can drift between screens. The dialog should show the same notice as before, built from the shared screen kit. Tests that find the box, icon and text by object name must keep working.

Today antivirusNotice builds the notice by hand. It creates a QFrame with WA_StyledBackground and a stylesheet keyed on its object name. That stylesheet sets a background from kNoticeBackground, a 4-px left border in kNoticeBar and a 4-px radius. Inside sits a QHBoxLayout with 12/10 margins and 8 spacing, holding an icon QLabel and a word-wrapped plainLabel. The icon is drawn with iconPixmap at 18 px in the bar colour. The text uses a 13-point font coloured kNoticeText. The three colour constants are private to this file, and identical values now exist in the theme as theme::kNoticeBackground, kNoticeBar and kNoticeText. Keeping the private copies means two sources of truth.

I plan to build the box from a NoticeBox widget in the ui kit, passing the icon name "info-circle" and tr("antivirusNotice"). The file then keeps only the outer object name and sets the old object names on the widget's icon and text labels. The other pages are moving from raw QToolButton and ad-hoc widgets to IconButton, TapArea and similar kit pieces, and this follows the same pattern. The alternative is to keep the frame here and just switch the colours to the theme constants. That would still leave every notice repeating its layout and stylesheet. Once this is done the QFrame, QHBoxLayout and icons.h includes and the local colour constants have no use here and can go. plainLabel stays, since the rest of the dialog probably still uses it.

One risk needs checking. The old stylesheet selector named errorDialogAntivirusNotice directly. If NoticeBox keys its styling on its own object name, renaming it here could drop the background and bar. I need to check how NoticeBox applies its style. A test should find errorDialogAntivirusNotice, errorDialogAntivirusIcon and errorDialogAntivirusText. It should confirm the text label holds the localized antivirus string, and that the icon label has a pixmap.